The log file is size-checked only when it opens. A file over 5,242,880 bytes is deleted then, but a long-running process keeps appending with no limit. Within a run the file should stay near that bound, so a long run cannot fill the disk.

Today OpenLog stats the file and removes it if it exceeds 5,242,880 bytes, then opens it "a+". After that, WriteLog and OutFile simply append under m_lock with nothing checking length. In a process that runs for weeks the file grows without bound. I want the same rule applied during the run. Before each write, if the file is already past the bound, it should start again empty. With appends landing at the new end, the file then never holds more than the bound plus one write. I'd rather not call stat before every write, so I'll keep an m_size member next to the stream, guarded by m_lock. It gets initialised from fstat at open and grown by each write: in WriteLog by what fprintf and fwrite report, in OutFile by the lengths of what it hands to fputs. Truncating in place with ftruncate, after a fflush, keeps the open handle. That avoids closing and reopening under the lock, which could fail.

The edge cases are these. If the truncate fails, nothing should be written, rather than growing further. A failed fprintf of the stamp must not lower m_size. A write that exceeds the bound is kept whole, never split. The header comments need to state the new guarantee. The sibling logs elsewhere probably need the same treatment. A test should write well past the bound and check two things. The file size never exceeds the bound plus one entry, and lines are never cut.